The engine has two places that handle work under a call limit: answering a single call and weighing a rejected run. Each carries its own copy of the same policy: race the orders for a bounded number of frames, sweep a corner if that budget runs out, and fall back to unbounded racing if no corner can be swept. The copies already differ slightly in comments and shape, and any future tweak to the policy has to be made twice. I want the policy stated once, with both paths behaving exactly as they do today.

Today `operator()` and `weighRejectedRun` each check whether `corner_` is missing or does not cover the pair. If so, they call the racing search with `tuning_.framesBeforeSweep` and catch `RacingSearch::FrameBudgetExceeded`. They then try `sweepCorner`, and if that fails they race again without a frame limit. Once a corner covers the pair, `operator()` returns `corner_->invoke`. `weighRejectedRun` instead asks `corner_->weigh`, adds the weight's calls to the counter on success, and otherwise races the weighing without a limit. The two blocks are the same control flow and differ only in what "race" and "use the corner" mean.

I plan to pull that control flow into one private member template that takes the pair, the counter, and two callables. The first races with an optional frame cap. The second is handed the swept corner. Passing a `std::optional<std::uint64_t>` to the race callable lets one lambda cover both the capped first attempt and the uncapped fallback, which matches the racing calls as they stand. The helper's return type is whatever the race callable yields for that argument, so `operator()` gets its `std::int16_t` and the weighing path gets `std::optional<RunWeight>`. I considered a common base or a virtual "task" object, but two lambdas at the call sites keep the captured `pos1`, `pos2`, `weighing` and the mutable `counter` local, and cost nothing at runtime. The helper only needs the counter as const, because it passes it only to `sweepCorner`, which already takes it that way.

The weighing path has one edge I must keep: a covering corner can still decline to weigh, returning nothing. In that case the corner lambda falls back to calling the race lambda with no cap. That is the same as the old trailing `racing().weigh(weighing, counter)`, and the counter is not charged from the corner's side. The corner lambda's two returns have to deduce to the same optional type. The early exit when `weighsRejectedRuns` is false or `literalWork_` is positive stays ahead of everything, as does `tryLiteral` in the call path.

Elsewhere, the header needs the template's declaration next to `racing()` and `sweepCorner`, plus an include of `<type_traits>` for `std::invoke_result_t`. The definition can live in the source file. It is private and is instantiated only there, and instantiation at the end of the translation unit covers its use before the definition. I'll move the explanatory comment about most calls ending within a few frames onto the helper so it is written once.

Since the change is meant to keep behaviour the same, tests should pin the existing outcomes. Call lengths and run weights under a limit should match for pairs that finish within the frame budget, for pairs that exceed it and trigger a sweep, and for pairs where the sweep is refused. A corner that covers a run but cannot weigh it must still produce the raced weight. The counter's total after each path should also be unchanged.